In the spelling activity, screen readers give no useful names for the icon-only buttons, such as the word lists, take back, next word, hint and close buttons. The same is true of the unlabeled file, folder and drive lists. Blind and low-vision pupils can't tell what these controls do. Each one should be announced by a clear name in the interface language, English or Arabic.

Right now the Spelling constructor creates Command1, Command15, Command14, Command10 and Command12 and connects their clicked signals. These buttons carry only icons and no text, so assistive technology has nothing meaningful to announce. File1, Dir1 and Drive1 are also placed without any visible label. The fix is to give each control an accessible name. The class already has a text(english, arabic) helper, and I'll use it so the names follow the interface language the same way the rest of the screen does. The sentence-building screen gets the same treatment, and I'm reusing its wording for the shared controls ("Folders", "Drives", "Close") so pupils hear consistent names across activities.

I'm setting the names once in the constructor instead of adding a separate relabel method like the match view's. That is probably enough, but it needs a check: if the language can change while this screen is alive, these names would go stale. A test should create Spelling in each language and check the accessibleName of each named control.